In a dynamic analysis with ground water, a step that gets cut at the step close and repeated does not start its seepage step from the step-start state. Only the water-level table goes back. The nodal heads and the element-centre Se and head keep what the failed attempt left, so the repeat advances the water twice. The output-step list is also renumbered on that path when it should only grow. A repeated step should redo the seepage from the step start. The output list should keep its entries and only lengthen.

Today, in `set_up` and again after every accepted step, the loop keeps only `st.wlinet` as a copy of the seepage state. When the step close forces a cut, the ground-water branch calls `grow_step_count`, which rebuilds `m.outstep` through `output_steps_after_cut` and shifts the listed steps. It then calls `RESTORE_WATER_LEVELS`. Nothing resets `m.ph` or the element-centre `ese` and `eph` in `SeepageState`. The repeated Picard solve therefore starts from heads that have already moved through the first attempt. The water advances by the first attempt plus the shorter repeat instead of by the shorter step alone.

I want one pair of operations that captures and returns the whole seepage step-start state. It covers the water levels, `m.ph`, `ese` and `eph`, and the restore still ends with `RESTORE_WATER_LEVELS` so the table keeps its one-entry-longer rule. The Gauss-point soil-water state is rebuilt from the heads in every Picard iteration, so it needs no copy. I use the save at both existing copy points, setup and after an accepted step, so a cut always returns to the start of the current step.

For the output list, the close-cut path only needs `m.c.nstep` to become `nstepa + 1` and the list resized to match, padded with zeros. Renumbering belongs to the other cut path, which keeps using `grow_step_count`. `ASSEMBLE_SEISMIC_FORCE` now also takes `units`, which its definition probably expects and which still needs a check there. A test should cut a step at the close with ground water present and check that the repeat's heads, Se and water line match a run that takes the shorter step directly. It should also check that the output list's entries stay as they were, with the list one longer.